With several monitors, the app has no user-facing way to choose how it lays out across them. Users want to pick between one scene per monitor, a single scene spanning all monitors, or only the primary monitor. The choice should be stored with the other options in the registry under the name "MonitorLayout", with the values "per", "span" and "primary". It should default to per-monitor, read case-insensitively, and treat any unknown text as per-monitor, so old or hand-edited settings still load cleanly.

The settings store already handles the same pattern for DesktopLayer. With an empty registry it writes "auto". It reads known texts such as "24h2" into the DesktopLayerSetting enum, and an unrecognized text such as "windows 10" falls back to Auto. The settings object probably has no field for multi-monitor layout yet, so the option has nowhere to be stored or read. I want a MonitorLayoutSetting enum with PerMonitor, Span and Primary, and a MonitorLayout member on the settings object. It should be loaded and defaulted in the same place as DesktopLayer.

I'll mirror the DesktopLayer parsing instead of inventing a numeric flag like MeshMode. A text value is readable in the registry and fits the existing table of defaults. The default written for an empty registry is "per". Parsing should ignore case, since the tests expect "Span" to map to Span. Anything unknown, for example "mirror", maps to PerMonitor. Matching the Auto fallback keeps a bad value from breaking startup. I still need to check whether the store writes the value back when it saves. Any code that uses the layout, such as window and monitor setup and any options UI, probably needs to change in other files too.

In the tests, the empty-registry case should expect a MonitorLayout entry of "per" under OptionsKey and expect s.MonitorLayout to be PerMonitor. The stored-texts table gets three cases: "Span" gives Span, which checks case handling; "primary" gives Primary; and "mirror" gives PerMonitor, which checks the fallback.